The communication record carries far more than it should. Beside the link settings and the open port, it holds a hand-managed linked list of transfer records with its own tail and memo pointers. It also holds the receive parser's working fields, a line-state block in the old device-control shape, and a plain integer step whose numbers mean different things in a send and in a receive. The exchange timer is a separate global.

I want the record cut down to the settings, the port and where the running exchange stands. The received records and the send chain should be owned outside it, and each exchange step should say what it is. This should make the exchange code easier to follow and change without altering what goes over the line.

Today TCommLink owns a singly linked list of MemoBlock nodes through Head, with Tail kept by AppendBlock and FreeBlocks. MemoStart is a raw pointer into that list, and TListGuard frees the list when a command ends. One list serves both directions: received records (SendRecord is just an alias of MemoBlock) and the chain a send writes. The receive parser keeps InSum, InCount, InType, InAddress, InCheck and InData on the link, along with MemoRecords, MemoCount and AwaitMemo. Step is an int32_t reused by both the parser and the handshakes. In the send it runs 0, 1, 2, 3 and is then reset to 0 as a record index. The sender finds each record by walking from Head in recordAt, so every record costs a walk from the start. The line state sits in TDcb flags that applyDcb translates into platform::LineSettings on every apply. TickCount is a global the handshakes and settleWait share.

The root problem is that unrelated lifetimes and meanings are packed into one global record. Because the list is manual, there is a tail that may be stale and a guard that must be remembered. MemoStart can also dangle unless FreeBlocks clears it. The overloaded Step means a send's record index and its handshake phase live in the same integer.

I could keep the list and just tidy it, but the record-reading logic already has its own natural home in the record reader. So I move the parser's state, the kept records and the memo bookkeeping into a TRecordReader and hold it on the link as Received. The records become a vector-like list, and MemoStart becomes an optional index, so DropMemoInProgress erases from that index to the end. The send chain stops living on the link altogether; the sender keeps a pointer to the chain of the exchange that runs. The integer Step becomes the ExchangeStep enum, with the send's position in a separate NextRecord. TDcb gives way to a LineSettings held directly as Line, so applying the line is one configure call. The timer becomes a per-link Ticks passed to StartTimer and StopTimer. ChosenLineSettings builds the settings from the stored choices, and a small TitleSwitches helper bundles the two conversion flags.

The edge cases need care. The stored parity code counts only when it is 1 or 2; anything else means none. Only stop-bit codes 0 and 1 are taken as given; anything else means two. The comments on Parity and StopBits should say how the codes are stored. In the send, a NextRecord below zero or at or past the chain's size has to fail as Failure::Empty, just as a null recordAt did. The rule that at least one tick passes between CR and LF must survive the switch to named steps. So must the retry that falls back to SendCallCr after kCallTicks. An end-of-memo record must clear MemoStart, and a bad checksum or an overlong memo must erase only the memo in progress. Received should stay empty between exchanges.

The ripple effects are wide. The record reader's functions take a TRecordReader instead of the link. The send and receive handshakes need their cases rewritten against the enum. The settle wait takes the ticks it runs on. The sender's end path now goes through EndExchange(ok), which probably covers the unhooking, the result flag and closing the host. Every user of Head, FreeBlocks, AppendBlock, TListGuard, TDcb or the global TickCount needs a look and an update.

Tests should pin down a few things. ChosenLineSettings should map each parity and stop-bit code, including out-of-range ones, and honour the flow argument. A record with a bad checksum should drop only the memo in progress. A memo past MaxMemoRecords should give MemoTooLong and drop its part. An end-of-memo record should raise MemoCount, and a type 255 record should end the exchange. The send handshake should go through SendCallCr, SendCallLf, SendAwaitDc1 and SendBegin, and an empty chain should end with the Empty failure.